The event wait gets slower as connections are added. Every wait checks every watched socket, and every socket registers its own notifier with the event loop, so a busy server with many connections pays for all of them on each pass. A wait should cost about the same with one connection as with many. The current behaviour must not change: a socket with data still cuts a wait short once, a loop that leaves data unread must not spin, and a loop that reads one message per pass must still be woken for every message.

Today `SocketWatch` keeps a map of one disabled `QSocketNotifier` per socket. `TakeNews` calls `Look`, which runs `poll()` and `FIONREAD` over every socket in that map and compares the result with `Reported_`. `Arm` walks the map and connects `wake` to each notifier whose socket is not in `Reported_`, then enables it. So both the news check and arming grow with the number of connections, and the event loop watches one descriptor per socket.

I will replace the notifiers with a single edge-triggered epoll set. One `QSocketNotifier` watches the epoll descriptor and calls a stored wake function. Level-triggered epoll would keep firing for unread data, which is the spin the old code avoided by disarming reported sockets. Edge-triggered reports each arrival once, so that filtering comes for free. `TakeNews` then only has to look at the sockets in `reported_` plus the ones epoll reports. It drains `epoll_wait` in batches until a batch comes back short, and passes those candidates to a static `Look` that sorts them and removes duplicates. A socket that still holds data stays in `reported_`, so a changed byte count is still news. A socket that is already readable when added is reported at once by epoll. `Remove` has to delete the socket from the set as well as from `reported_`.

The notifier needs the application's event dispatcher, so it is created on first `Arm`. The destructor resets it before closing the epoll descriptor, and the class becomes non-copyable. `Disarm` probably has to clear the stored wake function, which still needs a look. Tests should pin down three things: a one-message-per-pass loop is woken for each message, unread data does not wake repeatedly, and a socket with data before `Add` is seen. They should also cover more simultaneous arrivals than one batch holds, and that removed sockets stay silent.